In the tab widget that wraps long captions instead of eliding them, a caption broken onto a third line gets clipped on tabs that are not the current one. Captions should never be cut off, so wrapping has to stay within lines that every tab can show in full. The widget's minimum width should follow from that.

Today CaptionTabWidget lets fit() break the widest captions at spaces onto up to kMostLines lines, and that constant is 3. The tabs grow to hold the extra lines. In practice the third line is cut off on tabs that are not current. That is probably because non-selected tabs are drawn shorter or with different margins by the style, so the extra height a third line needs does not survive there. The class promises that no caption is cut short, so a third line works against its whole purpose.

I could try to fix the height calculation per tab state. That would depend on the style, though, and would be fragile. Instead I cap wrapping at two lines by setting kMostLines to 2. When even two lines do not fit, the widget must not shrink further. So its minimum width should be whatever the captions need on two lines, which fit() and the size hints probably have to honour. I still need to check how fit() and any minimumSizeHint use kMostLines. I also need to update the class comment to match. A test should check that no caption ever wraps past two lines, and that the minimum width equals the two-line requirement. It should also cover a caption with no spaces, which cannot break at all.